The matrix-loading test should check the by-column loading path for both short and long columns. Right now it uses only 37 rows, so every column is short and the long-column sort is never exercised. Its random values can also come out as exact zeros by chance, so a case meant to have no zeros may quietly contain some.

The loader now fills each line by counting sort. When the column rows do not already rise, it sorts each column afterwards. A column of at most 32 entries gets an in-place insertion sort, and a longer one that is not already sorted goes through std::sort. With 37 rows and each position present with probability 0.3, columns hold about 11 entries, so only the insertion branch runs. I raise the rows to 110 and keep 53 columns and the same seed. Columns then average about 33 entries, so some land at or under 32 and some above, and both branches get checked against what glp_load_matrix would hand GLPK.

The value expression, random() % 2001 − 1000, can yield 0 eighths. In a case without zeros, that stray zero would be dropped and blur what the case covers. I draw from −1000 to 999 and shift the non-negative values up by one, which gives −1000..−1 and 1..1000. Zeros then appear only where c.zeros puts them, including the deliberate −0.0.